Reading an XLSX sheet whose writer puts an inline string in every row is costly: each such cell gets a freshly built rich string of its own, and its text is copied again before the shared-string table even checks whether it already holds that string. Inline-string cells should be read with reused buffers, and their text copied only when the table does not have it yet. The cells' text, runs and string entries must stay the same.

Right now the cell reader holds the inline text as a TRichString. For every "is" element, GetCell calls TXlsxSSTReader::LoadRichStringFromXml, which builds a new item, allocating its text. StoreSimpleCell then passes that item to SST().AddString, which probably turns it into a TExcelString, one more copy, before interning it. The header comment assumes writers rarely use inline strings, but some emit one per row, so on those files this cost repeats for every row.

I'll turn the private item builder in the SST reader into a public class whose text, piece and run buffers survive from one item to the next. The cell reader keeps one as FInline, clears it when each cell starts, reads into it, and passes Text() and Runs() as views to an AddString overload that looks the string up in place through a key view and copies it only when new. LoadRichStringFromXml keeps its behaviour by reading into a local item and calling Take. The header now includes the SST reader header instead of RichString.h.

Clearing at cell start is essential, or a cell without "is" would pick up the previous row's text. A test should cover rows of repeated inline strings sharing one entry, rich runs kept, a later non-inline cell not inheriting the text, and shared-strings loading unchanged.